The consistency check reads the primary GPT again from LBA 1: its header, and then its whole entry array. The report's GPT section has just read those same sectors and found them valid, so this is a second set of reads of the same data. On slow devices, or ones that must be disturbed as little as possible, that is wasted I/O. When the report has already validated the primary, the check should use the bytes the report read instead of reading them again.

At present CheckGptLayer ignores the reported GptRecord and calls ReadGptCopy(disk, 1, ...). That reads the header sector, then the entry array in a single read, and computes the array CRC. Meanwhile the WorkBuffer still holds what the GPT section read, starting at offset sectorSize. I want CheckSink to capture those bytes in its Gpt() callback, because that is the point where the buffer is known to still hold them. It should keep them only when the report found a GPT at headerLba 1, the disk's sector size matches the record's, and header plus rounded-up array fits within kWorkBufferSize minus one sector. It then moves them into CheckGptLayer at check time. Taking a copy, not a pointer, matters, because later sections probably reuse the WorkBuffer.

ReadGptCopy takes an optional held copy. It uses it only for lba 1 and only if there is at least a sector of bytes. The array is taken from the held bytes only when it sits at LBA 2 and the held buffer covers it; otherwise it is read from the disk as before. The array CRC is skipped only when the array came from the held bytes, since the report already verified it over those very bytes. The header checks still run. Tests should cover three cases. First, a valid primary produces the same findings without any reads at LBA 1 or 2. Second, a primary the report did not find valid, or one whose array lies elsewhere, still gets read. Third, a mismatched sector size falls back to reading.